The command tests share the bridge's module-level globals: the serial link in `ser`, the node id table, the peer-mode reply slot, the firmware cache and the flash status. Each test has to clear that state by hand before and after it runs, and one test can leak into the next if the reset misses something. We want the bridge state to belong to a session object that each test owns, with the node operations acting on that session. Tests should then be isolated without manual resets, and they should be able to run side by side with other session-based tests.

Right now the `CommandsTest` fixture builds a `SerialLink` on the pty and stores it in the global `ser`. Around every test it calls a static `resetState()` that clears `uid2id`, clears `ihexCache` and sets `flashUpdateStatus` back to an empty object. The destructor resets `ser` and then clears everything again. The tests call the free functions `txMessage`, `txSensorConfig`, `setPeerMode`, `txBigMessage` and `txBigMessageStep`, and those read the globals. So isolation depends on a hand-kept list of things to reset. Any new piece of state that is left off that list, `peerModeReply` being one, carries over from one test to the next.

The node command header now declares overloads that take a `Session&` as their first argument, and the rx-loop tests already keep their own `Session`. I'll give this fixture a `Session` member too, built before the pty. I'll add thin member functions under the old names that forward to the session overloads, so the test bodies keep calling `txMessage(key, v)` and need no edits. For assertions that still use the old names (`ser`, `uid2id`, `peerModeReply`, `flashUpdateStatus`, `ihexCache`), I'll add reference members bound to the session's fields: `session.ser`, `*session.uid2id`, and the `commander` slots. Once this is done, `resetState()` and the destructor body serve no purpose.

Member order matters here. `session` has to be declared before those references so that it is constructed before they bind to it. `uid2id` is a dereference, so `session.uid2id` must never be null in a default-built `Session`; I still need to check that. I'll also confirm that the `commander` field names match the ones I use. The tests should show that each test starts with an empty node table and empty caches, and that the frames written to the pty are the same as before.